Damaged or hostile property database files are refused today, but slowly, and the caller cannot tell why. A file can hold a huge text value or make the read run for a long time, and all the caller gets back is an error string. The inspector cannot tell the user which limit a file broke. I want every hostile file refused within a second. A value past the length bound and a read past the step bound should each be reported as a refusal of its own, with the bound that applied, so the user sees why the file was refused.

Today `ReadPropTable` reports failure through a plain `std::string`. The hostile-table test builds three cases by hand with SQL: a recursive view, a table of a hundred thousand rows, and a level of 2147483647. It allows three seconds for each and asserts only whether the read succeeded, that some error text came back, and that no more than `kMaxPropRows` records were returned. It cannot say whether the reader stopped because of a bound or failed for an unrelated reason. A value that is simply enormous, such as a two-megabyte text or a column that computes a hundred megabytes, is not covered at all.

The reader is getting a structured error, `kes::DbError`. It carries `Text`, a `Refusal` kind (`None`, `ValueTooLong`, `TooSlow`), the `MaxValueBytes` that applied, and `Failed()`. The bounds come from `kes::PropDbBounds()`, so tests and callers quote the same numbers the reader enforces. The tests here only need the type swapped in `Read` and in `ReadErrorsAreReportedNotThrown`, with `error = {}` instead of `clear()`. The object cross-reference database also gets bounds and a length refusal. The inspector's damaged-table test expects message 530 with the bound appended. So the shape of the error should be shared rather than specific to the property reader.

I don't want to hand-write hostile SQL in each suite. A shared test helper, `kes::test::HostileDatabases`, takes a table name, its columns and one good row, and yields named files as raw bytes. `PutFile` writes them out. The not-a-database file probably belongs in that set as well, so I drop it from the read-errors test. The loop then checks, for every file, that:
- it ends in under 1000 ms;
- the error is marked failed, either from the reader or from `CheckPropLayout` on what was read;
- the refusal kind matches a small map keyed by the file's name: the two-megabyte value and the hundred-megabyte column give `ValueTooLong`, the hundred thousand rows give `TooSlow`, and everything else gives `None`.

When the refusal is `ValueTooLong`, `MaxValueBytes` must equal the configured bound. Whatever records do come back must stay within `kMaxPropRows`. Each record's `Name` plus `Text` must fit in the bound, so a partial read never hands over an oversized value.

The level case no longer fits that loop. It reads successfully and is refused only by the layout check, not by a read bound. I'm moving it into its own test. One detail matters here. With a single row, the layout check would probably fail on the row count before it ever looks at the level. So I pad the records to `ExpectedPropLayout(StTxt).size()` with copies of that row, and assert that the message mentions "level". That pins the refusal to the cause this test is about.

Tightening the limit from three seconds to one is deliberate. A step bound that stops the recursive view should stop it well inside a second. Keeping the old allowance would hide a bound set too loose. Timing now covers both the read and the layout check.

The temporary file is removed after the loop. The level test uses its own path so the two tests don't collide. The remaining question is whether each helper case really maps to the refusal I expect. A file may fail earlier for another reason, for example a schema that does not match. In that case `None` is correct and the map should leave it out.